Several drawing entry points — GIF texture loading, plain and rotated quads, single characters and text strings — are still empty placeholders that do nothing or return false. Scenes using them render blank. They need real implementations so textures, shapes and text actually appear on screen.

In this file, loadGifTexture, drawQuad, drawRotatedQuad, drawChar and drawText are marked QV_PENDING and have empty bodies. loadGifTexture always returns false, so any caller that checks it treats every GIF as a failed load. The others silently draw nothing. Nearby, bindTexture already enables GL_TEXTURE_2D through GL/gl.h, so the GL context is available here. The plan is to delete these five stubs from the pending block and write real definitions, probably in their own translation unit, so they are defined once. uploadTexture and drawProgressSquare stay as pending stubs for now, and I am not touching them.

I still need to check that no other file declares or defines these five functions in a conflicting way. The new definitions must keep the same parameter lists so existing callers still compile and link. Tests should check that loadGifTexture returns true for a valid GIF buffer and false for malformed data. They should also check that drawChar and drawText handle characters that cannot be drawn, and that drawRotatedQuad with zero rotation matches drawQuad.